A large import writes one journal entry, with its own hash and row, for every new invoice, and that makes big imports slow. New invoices of an import should share journal entries, many to one entry. Anyone reading or checking the journal must still be able to recover each invoice's own row state, code and number from such a shared entry.

Today the importer calls journal.Append once per invoice, so every new invoice costs a separate hashed entry. The journal side is gaining a grouped entry for invoices that had no row before. That entry has no code or number of its own, and its `after` is the members' `InvoiceRowState::Text()` strings joined one after another. Invoices voided before keep their own entries. Readers then need a way to split such a text back apart, and that belongs next to `Text()` in InvoiceRowState, which knows the format. Each field is written as key=length:value; in `kNames` order. Because every value is length-prefixed, I can walk the fields with no escaping, even when values contain ';' or '='.

ForEachState hands each state's slice, plus its Code and Number views, to a callback. The callback can stop early, and the function still returns true in that case. It returns false on any wrong key, a missing '=', ':' or ';', or a length prefix that is empty or longer than ten digits. It also returns false when the length leaves no room for the value plus its ';', which is checked as length > size − at − 2. An empty text is a valid sequence of zero states. Tests should cover: round-tripping several concatenated `Text()` outputs, values holding separators, early stop, and truncated or corrupted input. The code that lists missing batch members and verifies the journal probably still needs a look to see how it should use this.